`korvalog-cli capture` keeps everything in memory and writes the .kv project only when the run ends. If the process is killed, the machine loses power or the link drops badly during a long unattended capture, all the data is gone. Every run also produces one ever-growing file. I want `--journal PATH`, so that data is written out as it arrives and a later `korvalog-cli recover JOURNAL --out FILE.kv` can rebuild a project. I also want `--rotate --out DIR/ [--max-files N]`, so a long capture is split across files in a folder and only the newest are kept.

Today RunCapture parses its arguments with ParseOptions and checks the output with OutputLooksWritable. It then drives the LinkSupervisor loop until `--seconds` runs out or a stop signal arrives, turns capture off, and calls WriteCapture(o.out, ctx) exactly once. Nothing touches disk between the moment the logger connects and that final write. That single write is the whole problem: any abnormal end loses the run, and long runs have no natural break points.

I want the journaling and rotation logic in its own unit, a keeper object built from its own options, and not spread through CaptureOptions and the loop body. The loop only needs a few hooks. It prepares before the logger is contacted, so a bad journal path or folder fails fast with kExitUsage. It marks the moment capture really starts, inside the branch where data.SetCapture(true) runs and captureStarted is stamped. It ticks regularly. Finally it wraps the closing write. The wait loop already sleeps in 10 ms slices until nextTick, so calling Tick there gives frequent, cheap opportunities. The keeper has to throttle its own disk work and not assume one call per supervisor tick. Wrapping WriteCapture in Finish as a callable lets the keeper decide what the final write means: write the single file and close or discard the journal, or close out the last rotated file. It also lets it pass through the exit code.

For parsing, I pull the keeper's flags out of a copy of the arguments before ParseOptions sees them. ParseOptions probably treats unfamiliar options as errors, and I would rather not teach it about flags it does not own. Whether rotation is on still matters to ParseOptions, though. It insists that `--out` contain ".kv" so the name is not reopened as a logger log, and a rotation target is a folder. So ParseOptions gets an outIsFolder flag that skips only that check; `--out` is still required. For the same reason OutputLooksWritable, which is written for a file path, is skipped under `--rotate`. Checking the folder becomes the keeper's Prepare job.

Usage text has to change in two places: the kUsage string here and the command table's help entry. The table also needs a `recover` entry, with RunRecover declared next to the other Run functions. How recover reads the journal needs a look alongside the keeper's writing side, so the two formats agree.

Edge cases I have to watch. A signal breaks out of the loop, and Finish still runs after data.SetCapture(false) and DeliverPendingNotifications, so pending data reaches both the journal and the final file. If the logger never connects, CaptureStarted is never called, and Finish must cope with a journal that holds no capture. `--max-files` without `--rotate`, or `--rotate` with an `--out` that is not a folder, should be usage errors from the extraction step. A `--journal` alongside `--rotate` is allowed by the usage line, so both paths must work together.

Tests should pin down several things. A plain capture without ".kv" is still rejected while a rotate folder is accepted. A keeper flag misplaced among the other options still parses. A journal left behind by an interrupted run, fed to `recover`, gives a project equal to what WriteCapture would have written. Rotation never leaves more than N files. And the exit code from the final write comes through Finish unchanged.